Several test helpers each define their own operator that records what a run shows. The copies have drifted apart: different member names, some drop progress texts, and they store message boxes under different names. Tests written against one copy cannot be moved to another. The suite should have a single recording operator that every test shares.

In the run-sequence test header, RecordingOperator lives in quor::release::test. It keeps log lines in `log`, progress texts in `progressTexts` and message boxes in `boxes`, and it has a helper, logStartingWith, that returns the log lines beginning with a prefix. The loader tests and the catalogue checks each declare their own RecordingOperator in quor::test with different fields. One of those calls the line list `lines` and the box list `messages`, and another ignores progress entirely. I want one shared header that all of them include. Here I delete the class and pull the quor::test one into the namespace with a using-declaration, so the run-sequence tests keep naming RecordingOperator without qualification.

The shared type names its lines `lines` and its prefix helper `linesStartingWith`. So every use of `op.log` and `op.logStartingWith` in the run-sequence tests has to be renamed, and I still need to find them all, starting with the FechaExecutaveis tests. The shared class must also keep progress texts and message boxes. The tests that used the old names should pass unchanged once renamed.